Pasting a phone number with blanks before or after it makes the call form refuse it with "请输入数字电话号码！", even though the number itself is fine. Surrounding blanks should be ignored and the trimmed number placed and recorded. Signs, blanks inside the number and other characters must still be refused.

Today MakeCall splits the raw `number` into a first piece of six characters and the rest. It requires both pieces to pass `text::IsDecimalInt32`. A leading or trailing blank lands in one of the pieces, so a pasted " 13800138000" or "13800138000 \t" is refused. The existing test name says the placed number is the trimmed one, so the call probably already works with a trimmed copy. Only this check looks at the untrimmed text. I will cut both pieces from `trimmed` instead. I keep the same digits-only rule and do not loosen the check, so "+", "-" and inner blanks still fail.

One edge case: once the blanks are trimmed, the number can be six characters or fewer. `substr(6)` throws when the size is below 6, so I guard it and use an empty string when there is nothing past position 6. An empty second piece must be refused. Tests should check that blanks around a number are placed trimmed and recorded that way in the history. They should also check that " +13800138000", "138001 8000" and " 123456 " are still refused.